The L3App test suites repeat the same boilerplate in many places. The check that the fake dataplane reported no errors, printed with the error list when it fails, is written out inline in the sync tests. The routes and routers suites each define their own private copy of it. Single-object updates are also spelled out everywhere as a put followed by a commit. Every suite should share one form of the "no dataplane errors" check and the one-change update, so the tests read the same way throughout.

Today the sync tests write `EXPECT_TRUE(Dp().errors.empty()) << ::testing::PrintToString(Dp().errors)` inline. The routes and routers fixtures each carry an identical `ExpectNoDataplaneErrors` member, and the dad test spells the check out too. These copies can drift, for example if one suite forgets to print the errors on failure. The natural home for the helper is `L3AppFixture`, since every suite already derives from it and `Dp()` lives there. Once it is there, the per-suite copies must go, or they would just shadow the shared one. The sync file then only swaps its three inline checks for the shared call. I leave the bare `ASSERT_TRUE(Dp().errors.empty())` in the routes setup alone, because that one is deliberately fatal.

Alongside this, `DesiredFeed` gets a helper that does one `Put` and then `Commit` as its own transaction. The many put-then-commit pairs in the routes, routers and dad tests collapse onto it, and `PutFib` becomes a thin wrapper. I must keep multi-object batches as separate puts with a single commit. Otherwise each object becomes its own transaction, and tests such as the pending-port and barrier ones could observe different ordering. No behaviour under test changes, so the existing expectations remain the check: each suite should still pass unchanged, and a failing error check should still print the error list.